During offline playback of a lidar recording, the app can crash if the user stops or tears down the driver from the GUI while packets are still being fed. Feeding recorded packets should tolerate the driver going away mid-playback instead of dereferencing a cleared pointer.

LidarIntegration::getOffLineData checks the global g_pLidarDriver for null and then reads the global again to call setOffLineData. It runs on the playback worker, and the GUI thread can clear that global in between. The check then passes, but the second read returns null, so playback crashes. The packet-kind detection through startsLikeDevicePacket sits between the check and the call, which widens that gap.

I will read the global once into a local GetLidarDataDll pointer, check that local, and call through it. This removes the null dereference without adding a lock to a per-packet path. It does not keep the object alive if the GUI deletes it, so I still need to look at how the driver is torn down and whether the worker is stopped first. A deterministic test is hard. At least a test should check that clearing the driver during playback makes later calls return quietly.